The tracker register that is being added records the outcome of each action. Those outcome words must match the ones the command-line tool already prints: ok, partial, differs, not stored, failed, interrupted. Today the words are private to the tool's job code, so the register would need its own copy, and the two could drift apart.

At present the job code keeps six QString constants in its anonymous namespace: kResultOk, kResultPartial, kResultDiffers, kResultNotStored, kResultFailed and kResultInterrupted, holding "ok", "partial", "differs", "not stored", "failed" and "interrupted". Nothing outside this file can reach them. The register work reads new [Register] settings and can fall back to naming a tracker by its adapter serial. It probably wants to store the same result words with each recorded action, and the window's tracker journal would show them. A second set of literals would be easy to write but would let the two lists diverge without anyone noticing.

So I move the words into a shared ops header, ResultWords.h, and include it here. The constant names stay the same, so every use in this file still compiles unchanged. The header has to declare them in a way that does not clash across translation units, for example as inline constants or functions. I still need to check whether any other file defines the same names. A test should pin down that the command-line output is word for word what it was. If the register already has tests, they should expect these exact strings.